The list of match days built from the data folder must only show real match-day folders, meaning folders whose names parse as valid dates in the day_month_year pattern. Other folders, such as a backup folder, a stray notes folder or one named like an impossible date, should not appear. Each listed day should show its groups and participant count, and a damaged group database must not hide that day or its readable groups. Instead, it should show up as a group with an error. We need a test that pins this behaviour down so later changes to the list don't regress it.

Spieltagliste::lesen takes the data folder and returns a QVector of Spieltag entries, each with a datum, a list of gruppen, and a teilnehmer() count. Each Gruppe carries a fehler string. What the folder scan currently accepts still needs a look. The risk is that any subdirectory with a date-like name, or even any subdirectory at all, becomes a day. A name like 31_02_2026 fits the pattern but isn't a date, so the parse has to give an invalid QDate and that folder has to be skipped rather than shown with a null date.

I'll add a test in the main-window test class. It sets up five folders in Testumgebung::datenOrdner(): 05_01_2026, 12_01_2026, 31_02_2026, Sicherungen and notiz. Under 05_01_2026 it writes a proper Herren.db through Schema::gruppeAnlegen, which is why storage/schema.h gets included. That db gets three participants, one of them flagged differently, and it's opened on a named connection that is closed and removed so no handle lingers. Next to it goes a Damen.db filled with 3000 bytes of junk. The expectations are: exactly two days, sorted so 12_01_2026 comes first, which suggests newest-first ordering I should confirm in lesen. The empty day has no groups. The populated day has two groups and three participants in total, and exactly one of its groups has an empty fehler.

That last check also fixes how corrupt databases are handled. The junk file must still produce a Gruppe entry with fehler set. It must not be dropped silently, and it must not abort the whole day. If lesen doesn't do this today, it needs adjusting. The participant total of 3 also shows that teilnehmer() counts every participant row regardless of the boolean flags.